Includes across the code base name bare headers such as "ActivityStickies.h" or "NoteStore.h". They only resolve because every source directory is on the include path, so it is hard to tell where a header lives, and a name clash would go unnoticed. Includes should name each header by its path from the repository root. String literals should also use one consistent, shorter style.

This test helper includes its own header as "ActivityStickies.h", which works because a quoted include is first looked up in the directory of the including file. Other files in the project are moving to root-relative paths like "app/store/NoteStore.h" and "bench/support/Measure.h". This file lives under tests/agent, so its include becomes "tests/agent/ActivityStickies.h". That assumes the repository root is on the include path for the test targets, and the build setup still needs a check for that. I am not adding a new search directory for each subfolder.

Because I am touching the file anyway, I am also following the other files and switching from QStringLiteral to the Qt::StringLiterals form: u"..."_s for QString and "..."_L1 where a latin-1 comparison is enough. That needs a using-directive for the namespace at the top of the file. The database filename "Dovrin.sqlite" and the "user" author string keep their values, so behaviour does not change. The create call in userNote gets reflowed by the formatter. I need no new test. The existing activity tests must still build and pass, which confirms that the include resolves and that the store opens.